When a newer version is available, the status bar shows a notice, and clicking it opens the internet update dialog. The dialog appears wherever dialogs normally appear, away from the notice the user just clicked. It should open directly above the notice panel, with its left edge at the panel's left edge, so the user's eye does not have to travel. Opening the dialog from the menu should keep its usual placement. Separately, the overview map menu entry should open the overview map window.

Today `TMainForm::panelKlick` handles a click on `TStatusLeiste::pHinweis` by running the menu command "mnuNeueVersion", but only when `sUpdateHinweis` is set. That command builds a `TfrmInternet` and calls exec with no placement, so the dialog lands where the window manager or Qt puts it. Moving the dialog inside "mnuNeueVersion" would also move it when it is opened from the menu. So I register a separate command, "UpdateUeberHinweis", alongside it and have the panel click run that one through `fuehreBefehlAus`.

To place the dialog I need the notice panel's rectangle. The status bar can already compute it from `breiten()` and `panelRechteck`, so I expose that as `panelFlaeche`, then map its left edge and the bar's top to global coordinates. The dialog's height is not final before it is shown, because the layout may still grow it, so I activate the layout first. The window frame also does not exist yet. I take the title-bar allowance from the main window's `frameGeometry` minus `geometry`, which is probably close enough for a dialog under the same window manager. If there is no main window, the dialog simply opens with default placement.

While I am here, I register "mnuUebersichtskarte" to open `TfrmKarte` modally next to the about box, and update the header comment to list both new commands. A test should start with a server that offers a newer version, click the notice, and check two things: that the modal `frmInternet` sits with its left edge at the panel's left edge, and that its frame bottom sits at the bar's top. The existing tests' modal-closing timer becomes a shared helper so the new test can inspect the window before closing it.